The test fakes cannot handle the PLC type dialog, so nothing that opens it can run under test. Tests need to script the user's answer to that dialog, or have it cancelled with its presets unchanged when no answer is set. They also need to record which PLC type and memory size code it was opened with.

The fake dialogs class only records stack code views. The platform Dialogs interface is getting a showPlcTypeForm call that takes a PLC type and a memory size code and returns a PlcTypeFormResult, so the fake needs an override. I'm giving it an optional std::function answer, which a test can set per case, plus a vector of request records holding both arguments. That is better than one canned result field, because a function can react to the presets it is given. When no answer is set, the dialog should count as cancelled with its presets unchanged. The override body still has to be written to do exactly that.

Startup is also starting to touch program image and connected PLC state, and step count state comes into play too. So the shared reset helper should reset all three between tests, or one test's PLC type will leak into the next. Tests should check that the recorded request carries the values passed in. They should also check the default cancel path.